The wizard's ToolBar tab only reads the custom button table at start-up and holds up to 25 slots in memory. The user cannot edit anything there: no picking a picture or command line, no preview, no adding or changing buttons. The tab should become the working toolbar button editor. Users should be able to edit the custom buttons from the wizard, with messages and previews, and not only look at a read-only table.

Today ToolBarTab keeps a fixed std::array of 25 ButtonSlot records (name, picture, command line). loadButtons fills the slots up to the capacity in ButtonCount/Amount, and buttonSlots exposes them. Nothing edits them. I don't want the widget to own the editing rules. A separate ToolbarEntry class will make every decision, and the tab will only forward each user action to it, show whatever message it returns, and apply its view to the controls. That keeps the logic testable without widgets. It also removes the fixed-size array, so the tab no longer hard-codes 25 slots. The tab keeps ToolbarEntry in a unique_ptr and only forward-declares it. QLineEdit is forward-declared too.

A small template run helper wraps each action, so the message-then-applyView pattern lives in one place. searchPicture and searchCommandLine handle the file choosers. showPreview remembers m_previewShown so the tab does not reload an unchanged picture. The tab also keeps m_designedListToolTip so the list's original tooltip can be restored. An eventFilter with fieldKey catches keys in the line edits. Removing buttonSlots means any callers, probably tests, have to change to read the widgets instead. Tests should drive the shown, active wizard and check list contents, messages and the picture preview. They should also pin down the capacity bound at load time.